The huge-page memory handling is copied into several places: the JSON arena, the file reader, and the plugin manifest payloads. Each copy has its own 2 MiB constant, aligned mmap-and-trim, madvise and munmap calls. The copies can drift apart. I want one shared implementation that all of these callers use, with the same behaviour as today.

The arena header declares its own kHugePage as 2 MiB, plus adviseHuge and releasePages. Its source file implements them with madvise: MADV_HUGEPAGE on the huge-aligned middle of a range, MADV_DONTNEED on the whole 4 KiB pages. newBlock over-maps by one huge page, trims both ends to land on a boundary, and advises the result. osfile's allocateBlock repeats that same trim logic almost byte for byte. The manifest code probably has a third copy, since it calls munmap directly. Now that the shared pages module exists, the header should simply re-export pages::kHugePage, adviseHuge and releasePages with using-declarations. Existing callers of ferok::json::adviseHuge and releasePages then keep compiling unchanged, and the two local declarations go away.

The source file then drops its sys/mman.h include and its own definitions. BlockFree should call pages::unmap. newBlock should take pages::Mapping::hugeAligned and fall back to new[] when it is empty, just as it does today when the mmap fails. One thing to keep straight is that BlockFree records the rounded-up length from m.size(), and that length must match what unmap expects. The same applies to osfile's freeBlock and roundUpToHuge. A test should allocate blocks just under, exactly at, and just over 2 MiB, check that the start is aligned whenever the block is mapped, and check that freeing the block succeeds.